Window and loop errors reach the runtime's error state only if something first installs an error poster callback. Until then they are kept only for LastWindowError(), so a missed install silently drops them. They should always land in the runtime's error state.

Today the header exposes SetErrorPoster, which takes a std::function<void(int code)>. Window and loop failures, such as 526 for a second application frame or 529 for a window that cannot be opened, are forwarded through that callback. Until someone installs it, they are only kept for LastWindowError(). That is an initialization-order trap: an error posted before installation, or on a thread where nothing installed the poster, never reaches the runtime's error state. I would rather post straight into runtime/error.h and drop the indirection. A default poster installed at attach time is the alternative, but it keeps two sources of truth.

With that, SetErrorPoster goes away, and every caller that installs it, probably during runtime attach, has to be found and removed. LastWindowError and ClearWindowError become views onto the calling thread's code in the runtime error state. The header comment about failures needs matching wording. Tests should check that a failed OpenWindow with no setup sets the runtime error code to 529, that LastWindowError reports it on that thread only, and that ClearWindowError resets it to 0.